In the R editor's check list, a line longer than its column is cut off. Columns are sized only from the list's width, so long value texts are clipped and cannot be read. A column should always be wide enough to show its longest line whole. When that makes the columns wider than the view, the list should scroll sideways. A line that grows when its text changes should also widen the columns.

Right now layoutColumns sets m_columns to one per 300 pixels of width, plus one. It then sets the grid column width to the larger of 80 and the viewport width divided by the column count. Text length plays no part. Because QListWidget clips each item to its grid cell, a long value label gets truncated. setLineText only replaces the item's text, so a value that grows after layout is clipped too. The simplest fix is to raise the grid width floor to the widest line. Folding a third term into the existing max keeps the current layout whenever text fits. The list already scrolls, so wider cells just produce a horizontal scrollbar. I'd rather do that than elide text or drop the column count, because the column count is part of the documented behaviour.

A line's width is more than its text advance. It also needs the check indicator, the label spacing, and some margin for the focus frame. I'll compute all of that from the style's pixel metrics and font metrics. Then setLineText can relayout only when the new text exceeds the current grid width, which saves a full rescan on every edit. widestLine loops over every item, so an empty list simply gives 0 and the floor of 80 stays in force. The header comment needs updating to match. A test should fill a narrow list with one very long line. It should check that the grid width is at least the width that line needs, and that lengthening a line through setLineText widens the grid.